This visual check program uses its own brace placement: every function has its opening brace on a separate line. The rest of the project puts the brace on the same line as the signature. One of the drawText calls also has a long string, split into several concatenated literals, all crammed onto one over-long line. Please bring the file in line with the project's formatting so that running the formatter over it produces no changes. This should be layout only. What the program renders and what it writes to its screenshot must stay exactly the same.

Today every function in the file opens its brace on its own line. That covers rotationX, rotationY, start, drawStairs, drawFigure, drawOverlay, saveScreenshot, step and main. The bodies already use same-line braces for their for and if blocks, so the file is inconsistent with itself. It probably also disagrees with the project's formatter configuration, which would explain why a format check flags it. The fix is to attach each function's opening brace to its signature line and leave the bodies alone.

The one place that is more than a brace move is the second drawText call in drawOverlay. Its string is written as adjacent literals: "Bl\xe5", "b\xe4", "r och \xf6" and "l: \xc5\xc4\xd6 0123456789". They are split because a hex escape such as \xe5 would otherwise absorb the following letter if it is a valid hex digit. The 'b' after \xe5 is one, and splitting before 'r' and 'l' just keeps the pattern uniform. That split must stay. If I merged the pieces into one literal, "\xe5b" would become one escape with a different value, and the rendered glyphs would change or the compiler would complain. So I keep the four literals exactly as they are and only put each on its own line, aligned under the first argument. The colour arguments 0.9f, 0.9f, 0.6f, 1 go on a final line. This is the layout a column-limit formatter produces when the arguments cannot fit together.

I considered changing the formatter configuration to accept the current style instead. That would push Allman-style braces onto every other file, which is the wrong direction. I also considered replacing the escapes with UTF-8 text. But the font loaded from data/fontreg.png is probably indexed by single byte values, so the Latin-1 byte escapes are probably intentional. Changing the encoding is not a formatting task.

Edge cases are few. The anonymous namespace's closing comment stays as it is. The kIdentity table and the rotation matrices keep their single-line initialisers, which probably fit within the column limit. I need to make sure no token order changes. In particular, the adjacent string literals must stay adjacent with nothing else between them, because concatenation happens at compile time regardless of line breaks. Other files may get the same treatment, but that needs a separate look.

For verification, the build should produce an identical object file, or at least an identical program. The most direct check is to run the tool and compare its saved screenshot against one taken before the change: byte-for-byte equal pixels, and the Swedish sample line still shows the same characters. Running the formatter in check mode over the file should then report nothing.